The benchmark report's second table measures velkor differently from every other engine. For velkor it shows the entry bytes its caches wrote and read back, and its memcpy floor is computed from those bytes. The peers are measured by system-call bytes instead. This makes build/floor incomparable across engines, and the table carries two columns that read "-" for everyone except velkor. The report should measure all engines the same way: the bytes and calls through read and write system calls, a floor based on those bytes, and prose that says so.

Right now io_table writes nine columns. Two of them, entries read MiB and entries written MiB, are filled only when is_velkor(r.engine) holds, and print "-" for every other engine. Next come rchar, wchar, syscr and syscw, the memcpy floor, and build/floor. The floor is the source of the mismatch. In run_builds, velkor's floor_s comes from entry_written + entry_read, while the peers' floor comes from rchar + wchar. So the denominator of build/floor means one thing for velkor and another for everyone else. The paragraph in markdown_report explains this split, which is why it has to change along with the table.

I want one rule for all engines: the floor is the memcpy of rchar + wchar. Once that holds, the entry columns no longer feed anything in the table. Keeping them velkor-only would keep the unequal presentation I am trying to get rid of. So I drop the two columns and the is_velkor branch, which leaves seven columns and a seven-cell separator row. I also drop the Result fields, the entry_written and entry_read lines in the child's report and their parsing, and the virtual counters on Engine. Any velkor engine override of entry_bytes_written or entry_bytes_read probably needs to be removed too. It is worth searching for other callers of those counters and any other use of is_velkor tied to them before deleting.

The report prose now describes only the system-call bytes and calls from /proc/self/io, and says the floor copies those bytes once. Capped rows and error rows behave as before. A floor_s of zero still prints "-" for build/floor. A test should check three things: the io table header and separator have the same number of cells, a velkor row and a peer row render identically from the same kinds of fields, and floor_s is computed from rchar + wchar for every engine.